The density–enthalpy and density–entropy flashes for mixtures waste effort in the two-phase region, and their fast path is fragile. Once a candidate temperature is found, the code runs a full temperature–density flash only to seed the direct solve for the two-phase split. That flash recomputes the bubble and dew points. If its phase compositions give non-finite K-ratios, the direct solve is skipped. The direct split solve should be seeded straight from the saturation states at that temperature, with no extra flash. Results should stay the same, and the existing secant fallback should still work.

Right now `dxFlash` finds a temperature `Ts` and evaluates `f(Ts)`. That probably runs `tdFlash(Ts, D, z, fresh)` and stores the result in `last`. If `last` is two-phase and not already on target, `splitOfDensityAnd` builds its starting ln K from `last.xv`/`last.xl` and starts from `last.f.T` and `last.f.p`. If any ratio is non-finite it gives up, and we fall into the secant loop. So each two-phase D–h or D–s flash pays for a full T–D flash, including two `trySaturate` calls inside `tdFlash`, just to get a starting guess. A degenerate composition in that flash also throws away the fast path.

A cheaper seed is already close at hand. At `Ts` the bubble point (index 1) and dew point (index 2) bracket the two-phase states. If D lies strictly between `dew.Dv` and `bubble.Dl`, the specific volume 1/D gives a weight w between the two saturation volumes. I can interpolate the ln K ratios with w using `ratiosBetween`, and the pressure geometrically as `bubble.p * pow(dew.p / bubble.p, w)`. That starts the Newton solve on ln T and ln p near the true split without flashing at all. I skip this when `narrowGlide(bubble, dew)` holds, because there the bubble and dew states nearly coincide and the interpolation says little. I also need to confirm that `ratiosBetween` and `narrowGlide` behave as I expect at this call site.

For the fallback I don't want to saturate twice. So I split `tdFlash` into the part that computes `b` and `d` and a new `tdFlashAt` that takes `hasD`, `b` and `d` and does the rest. `tdFlash` keeps its behaviour by calling through. `dxFlash` passes in the bubble and dew it already has. Then `fs` becomes `value(last) - target`, where it used to be `f(Ts)`. I should check that this matches what `f` computes, including that `f` set `last`. The checks on `last.f.q` and `fs == 0`, and the secant steps after them, stay as they are.

`splitOfDensityAnd` changes signature. It takes `T0`, `p0` and a caller-filled `lnK` instead of a `PhaseFlash` to mine. The energy scale uses `T0`, and the initial unknowns are ln T0 and ln p0. The finite-ratio loop is dropped from it. It should be the only caller in `dxFlash`, but the header declarations for both functions need updating, and any other callers need a look.

Edge cases include a failed bubble or dew saturation. Then `hasD` is false, no split is tried, and `tdFlashAt` takes its single-phase path as before. For D at or outside the saturation densities, the strict inequalities skip the split. For a narrow glide we go straight to the old flash-plus-secant route. If the split's Newton fails, we still get the secant route, now without redoing saturation. One thing does change: when the seeded split converges, we return without ever having built the T–D flash at `Ts`. That is intended, but the `last` state is then not updated on that path.

Tests should check that D–h and D–s flashes at states deep in the two-phase region agree with the T–D flash at the converged temperature and with previous results. They should include points near the bubble and dew densities and a narrow-glide mixture that must take the fallback. They should also confirm that single-phase inputs and `tdFlash` results are unchanged.